The unit tests contain small checks that repeat what other tests already pin down. One example is the test that each printed channel header line matches its rule width. These slow down string edits and duplicate failures. Trim such redundant assertions and keep real coverage intact.

StringsTest has PrintedChannelHeadersMatchTheirRules. It takes the two PRINT_HEADER lines of each channel layout (user or service, with or without encryption) and checks that each line has a hard-coded length: 84, 73, 85 or 74. Those widths are a fact about the printed listing, not about the string table. They are probably better pinned where the listing pages are built and compared line by line. If I keep the numbers here, every header wording change needs two edits, and one mistake fails in two places.

Before I drop the test, I still need to confirm that some listing or print test actually renders channel pages with these headers. That test should fail if a header line and its dashed rule drift apart. The same cleanup probably covers nearby redundant assertions in other suites. After removing the test, the namespace closes cleanly and nothing else in this file depends on it.